The LazyIcu test that checks case mapping and collation against ICU is hard to read. For every name it declares two output buffers and two status codes, then repeats a long call and a string wrap for upper case and again for lower case, resetting the shared status variables between calls. The comparison it makes is simple: the lazy function and the ICU function should give the same text for each name. It should read that way, one short line per mapping. What the test checks should not change.

Today the loop over `names` declares `lazyOut`, `icuOut`, `s1` and `s2`. It calls `lazy::ucasemap_utf8ToUpper` and `::ucasemap_utf8ToUpper`, wraps each result in a `std::string` sized by the returned length, and compares the two. It then resets the statuses and does the same for the lower-case pair inside one dense `EXPECT_EQ`. The inner collation loop reuses `s1` and `s2` only because they happen to be declared in the outer scope. None of this is wrong, but the actual claim, that lazy and ICU agree, is hidden under the buffer handling.

I plan to add a small lambda that captures `map`. Given a mapping function and a text, it runs the function into a local 64-byte buffer with a fresh status and returns the result as a string. Each mapping check then becomes a single line comparing the lambda's result for the lazy function and for the ICU function. Taking the function as an `auto*` parameter lets the same lambda accept both the lazy and the ICU signatures without spelling out a function-pointer type. I prefer this to a free helper because nothing outside this test needs it.

Once the outer status variables are gone, the collation loop has to declare its own `s1` and `s2`. Declaring them inside the inner loop also removes the manual reset. Behaviour stays the same: each call still starts from `U_ZERO_ERROR`, the buffer is still 64 bytes with the returned length taken as-is, and failures still stream the offending name, plus the second name for collation.